The chosen cable is stored through its own settings class, separate from the general settings store the window already uses. In the Qt build that means two objects writing to the same QSettings file, and on Windows there is a separate registry reader. The cable should be kept through the one general settings store instead.

Today the cable has its own interface, CableSetting, with Load and Save. It has three implementations. QtCableSetting writes the "cable" key under organisation and application "lamero" in QSettings. RegistryCableSetting reads and writes a "cable" value under Software\lamero in the registry. Meanwhile main already builds a QtSettingsStore and hands it to TForm1. It then builds a second QtCableSetting only to pass into UseBoard. That duplicates the storage path for no reason. I'll drop CableSetting and keep the cable as an ordinary key, a CableSettingKey constant equal to "cable", read and written through SettingsStore.

This keeps the Qt key name. Whether values already in the Windows registry are still found depends on the Windows store, and I still need to check that. I'm not adding a cable-specific wrapper type, because the generic Read and Write with a key are enough. WindowCore::UseBoard and CableChosen switch to Read and Write with the key. The Windows implementation goes away, so I still need to check how lamero.exe wires its store. The memory fake in the window tests must answer only that key. The Qt test should round-trip a cable string and an empty string through QtSettingsStore under CableSettingKey, still inside the redirected home.